The helpers that write and read a record's 32-bit length field use loops over the field size, which hides the byte layout. They should spell out the four little-endian bytes directly, making the layout obvious and easy for compilers to optimise, with identical encoded bytes.

Today StoreLength writes byte i as length shifted right by 8*i, and LoadLength ORs each byte back in shifted left by 8*i, both looping up to kLengthFieldSize. That is already little-endian, but a reader has to work out the order from the loop. The loop also only works if kLengthFieldSize is at most 4, because a larger count would shift a uint32 by 32 or more. I want the four byte positions written out plainly, low byte first. Compilers usually recognise that shape and merge it into one load or store. I prefer this to memcpy into a uint32_t, because memcpy would follow the host's byte order.

The explicit form indexes 0 through 3, so I need to confirm kLengthFieldSize is 4 wherever the field is sized. A test should round-trip 0, 0xFFFFFFFF and a mixed value like 0x01020304, and check the stored bytes come out as 04 03 02 01.